Two unrelated file-local helpers share the name cellsOf. One splits a CSV line into cells, and the other turns summary rows into table rows for the backtest page. The shared name confuses readers and searches. Each should have its own name that says what it does, with no change in behaviour.

The CSV reader has a helper in an anonymous namespace, cellsOf(QStringView). It walks one line, keeps commas and doubled quotes inside quoted cells, and returns the cells. csvRowsIn uses it for each line, skips rows whose cells are all empty, and records the others with a 1-based line number. BacktestPage has its own cellsOf, taking a QList<SummaryRow> and returning label/value pairs for FigureTable::setRows. The two only work side by side because they are file-local and take different parameter types. If the files are ever built together they would silently become overloads, which is probably fragile, and searching for the name finds both.

I'll rename each helper for what it produces: a CSV-specific name for the line splitter and a table-rows name for the summary one. Then I'll update every call site: csvRowsIn here, and showBacktest and showRealPrizes on the page. Nothing else should change. Existing CSV parsing tests (quoted commas, doubled quotes, blank rows skipped, line numbers) should still pass unchanged.